The large view shows a photo only as its small preview thumbnail, blown up to fill the window, so it looks soft or blocky. Users reviewing recovered photos need to see the real pixels at screen size to judge quality and damage. When no full picture can be had, the preview should still be shown.

Today updatePicture takes the thumbnail from source_.picture and scales its pixmap up to the room, bounded at 4096 by 4096. That room is usually far bigger than the preview, so upscaling is the whole problem. I want the source to offer a second, optional callback that decodes the item again at a requested size. A null image means "not available", and the dialog falls back to the thumbnail. Decoding means reading the file back from the card, which is slow. So I cache the result in full_ keyed by fullIndex_ and only decode when current_ changes, not on every resize. I ask for a fixed size of 2560 by 1600 rather than the room, because the room changes with the window and would force repeated decodes. The blank case now needs both images null.

On the main window side, fullPicture decodes only photos up to 64 MiB, and only while the engine is idle and no recovery is running. It scales down at decode time and honours orientation. A test should check the fallback to the preview when the callback returns null, and that stepping between items decodes again.